Newsletters that repeat an inline picture, such as a banner at the top and again at the bottom, show it only once in the reading pane; later mentions come out blank. The cap on how much a mail's images may add should leave room for ordinary repeats while still bounding a mail that names one big picture thousands of times. A mail with thousands of image parts and thousands of cid names that match none of them should also render without doing work per name and per part. Tests should pin down how many times each picture appears.

Today, cid URLs in the HTML are resolved by `image_part_named`. It walks every attachment for each mention and compares Content-IDs, so a mail with many parts and many names costs parts times mentions. The data URIs are built once per part per opening, but the comment promises that everything written stays within the size of the message itself. A mention that would pass that bound loses its source. For a newsletter this goes wrong quickly. A 300 KiB banner becomes roughly 400 KB of Base64, and that alone is most of the raw mail. Naming it twice exceeds the message size, so the second banner disappears even though nothing abusive is going on.

I want two things. First, the bound becomes the message size plus a fixed allowance for repeats, `kImageRepeatAllowance`, so ordinary repeats fit and a pathological mail is still capped. Second, the lookup becomes one map access. I will build, once per opening, a map from lower-cased Content-ID to an optional attachment index. `try_emplace` keeps the first part with a given ID, and that part only gets an index when it is an image whose subtype may stand in a data URI, which I split out as `is_showable_image`. If the first part with an ID is not showable, the entry stays empty and a later image with the same ID does not take its place. That matches the old rule that the first part with that Content-ID decides. Names that match nothing miss the map and touch no part. I considered simply raising the old limit or dropping it. Dropping it brings back unbounded output for one picture named thousands of times. A multiplier on the message size would let a large mail grow by far more than a small one. A flat allowance keeps the worst case easy to state.

The accounting has to stay simple for the test to predict it. Each shown mention costs the full length of its data URI. Once the next one would pass the message size plus the allowance, it and every later mention are written as a bare `<img>` without a source. That also keeps each trimmed tag to a fixed five characters.

The old test, one picture of repeated 'A's named a thousand times, checked only a loose upper bound and that a data URI appeared. I am replacing it with a table-driven test. The pictures have varied bytes and are folded at 76 columns as mailers do. The first case has 8000 tiny parts and 8000 cid names that match none of them. It expects 8000 `<img>` tags, no `src="data:`, and the surrounding `<p>Hallo</p>` intact; with the map this stays fast. The second case, a banner twice and an icon five times, expects exactly two and five matching data URIs. The third names a 43-byte picture 5000 times and expects all 5000 shown, since the allowance should cover that.

A final case names a 60 KiB photo 5000 times. There I expect the shown count to equal the raw size plus the allowance, divided by the URI length. The remaining mentions should be bare `<img>`, and the HTML should stay within raw size plus allowance plus five bytes per mention. Counting exact URIs, not just the prefix, shows that each mention got its own part's bytes.

The test needs `base64_encode` and `<vector>`, and it reads `kImageRepeatAllowance`, so the constant must be visible from the render header. The parser also starts passing parser options when building the message, and I should check that this leaves the existing cid tests above unchanged.